The account rules for local user and sub-account names are copied into the gateway settings page, the user dialog and the sub-user dialog, and each copy has drifted slightly. Every place that takes an account name should apply the same rules and show the same messages. The same applies to how settings pages and dialogs are created.

Today each window keeps its own kMinUsername of 3 and kMinPassword of 6, strips everything from '@' on by hand, and calls IsValidLocalUserName followed by UnusableUserNameMessage. The copies already differ. The gateway page measures lengths with MailBytes, which counts bytes, while CUserInfo uses length(), which counts characters. The messages also differ, "Password must be" in one place and "Passwords must be" in another. I'll move the name rules, messages and checks into one account-names unit that all three windows call. The message helper and its declaration then leave the settings-page base. kTransferBusyNotice is going too, so its users still need a look to see where the notice should live now.

The settings-page base keeps ShowMessage and ParseWholeNumber. It also gains one shared creation step: create the panel, build the controls, fit the sizer, then load the values. That step returns false when wxPanel::Create fails, which CGatewayPage::Create currently ignores. Tests should cover these cases: an '@' suffix is dropped, a two-character name is refused, "postmaster" and names with blanks are refused, and the shared length check settles on bytes or characters consistently.